Problem rows can already pin which point the peep reading (IkkenEdgeNozoki) picks for the side to move, through the "IkkenEdgeNozoki:point A B" entry, which gives that point or "none". The attached-pair reading (IkkenEdgeTukeYomi) has only owner-offset and opponent-offset entries. So a row cannot check which point that reading chooses. Add an "IkkenEdgeTukeYomi:point A B" entry that works the same way, and document it in the header comment.

Today NozokiPoint checks that it was given exactly two points and throws "IkkenEdgeNozoki:point wants the jump's two points" if not. It then runs BoxRoutine<IkkenEdgeNozoki> on the pair. It returns "none" when KohoCount is 0, and otherwise the GTP vertex of Koho.Pt[1], the first candidate. Nothing in this body depends on the peep reading except the template argument to BoxRoutine and the error text. I could copy the function for IkkenEdgeTukeYomi, but the two copies would drift apart. The file already uses a template over the reading for OwnerOffset, so I'll follow that style. I'll turn the function into FirstPoint, templated on a function pointer of type void(*)(TKankeiBox), and register it once for each reading.

The error text can no longer name the peep entry, so I'll make it generic: "a point entry wants the jump's two points". A row with the wrong number of points still throws invalid_argument, only with a different message. The existing "IkkenEdgeNozoki:point" key stays the same, so its rows keep working. I still need to check that IkkenEdgeTukeYomi has the exact signature the template parameter expects. The header comment has to describe the new entry. Tests should pin one attached-pair row that has a candidate, checking the exact point, and one row that gives "none".